When an archive is on screen, "Сохранить изменения" always writes it over this year's thisyear.csv. The only choice is a yes/no confirmation. Editing an old archive therefore cannot be saved back into the archive's own file without going through "Сохранить как". The save should ask where the archive goes: into its own archive file, which is the default, or into thisyear.csv. Each choice should say how many rows that file holds now compared with the rows on screen, so nothing is overwritten by accident.

Today JournalDocument::save goes straight to confirmSave with an empty archive name. confirmSave then asks archiveOverCurrentQuestion when the shown journal is an archive, and the only outcomes are writing thisyear.csv or cancelling. I'll replace that yes/no with a real choice. save asks when an archive is shown and keeps the old path, renamed saveCurrentYear, for everything else. The archive answer goes through saveArchiveNamed, and the thisyear.csv answer goes through saveCurrentYear. confirmSave loses its archive branch and keeps only the unread-current question for when nothing was opened. The header swaps archiveOverCurrentQuestion for a SaveTarget enum whose order matches saveTargetChoices, so the index returned by the prompter maps straight onto it. JournalFiles gains saveTargetQuestion, which names the grid's rows and what each file holds. A missing file says "файла ещё нет" and does not report zero rows.

Prompter needs a choose method with a preferred answer. Its default falls back to question() returning the preferred index, so prompters without buttons still work; the Qt prompter and the test double override it. I'm also adding Outcome::nothingRead, which is set when an open fails without any partial read. Tests should check several things: cancelling the choice writes nothing, the preferred answer is the archive, choosing thisyear.csv still runs the partial-read and unwritten-columns questions, and saving while not viewing an archive asks nothing new.